The e-mail address label in the main window, and the one in the About window, always hand the address to the system's mail program, even when the user has chosen the program's built-in mail. That is inconsistent with sending a game, which already uses our own mail window and first asks for the missing mail settings. Clicking the publisher's address should open the program's mail window, addressed to the author, with the user's texts offered as an attachment. When the SMTP settings are incomplete, the first-run settings should come up first. The options window's address labels should behave the same way.

Today Tmain::ulb_emailaddClick sets the subject and calls open_mail_address with the publisher address, the author name and the window centre, and that is all it passes. Tabout does the same thing, so neither window can reach the internal mail window. The hooks struct has send_game and send_userfile. The wiring in main already builds a Toption_first call inline inside send_game, but Tmain has no way to open the first-run settings on its own. hooks.options gets only the parent widget, so the options window cannot reach the mail path either.

I want one bundle describing how mail gets sent, and the main window should build it and hand it down. open_mail_address should take a MailWindows carrying two things. One is send_mail, which calls send_mail with the context, dialogs, address, name and centre, plus a callback that runs savefiles() first, because the user database may be attached. The other is an optional first_settings. I add a first_settings hook to MainWindowHooks and give main_window_hooks a single definition that opens Toption_first. send_game then reuses that hook instead of building its own lambda. Tmain::mail_windows() fills first_settings only when the hook is set, so a missing hook leaves it empty rather than holding a call to nothing. Tabout gets a defaulted MailWindows parameter, so callers that pass nothing keep the system mail program, and the main window's About item passes the bundle along. The options hook gains a const MailWindows& parameter. Toption then passes it to the skin catalogue panel, which it builds, and stores that panel's options on OK.

Doing the save and the settings inside the main window, rather than inside open_mail_address, keeps the internet UI code free of main-window knowledge. Passing hooks down also matches how the options window is already injected.

The test sets internal_mail and open_url_on_click, clears smtp_server, and installs a first_settings hook that counts its calls and fills in server, port, name and address. It accepts the "settings incomplete" message and catches the Tsendmail modal. Then it checks three things: the settings were shown exactly once, ed_recipient reads "author <publisher address>", and ck_attach_user_dat is checked. Last, it clicks btc_options and confirms the hook received a MailWindows where both send_mail and first_settings are set. The existing options test needs its lambda updated to the new two-argument signature.